Several engine test fixtures each keep their own copies of the same helpers: one that imports songs and runs a download, and one that starts a fresh engine over the same Music folder. Move these into the shared test base so the copies cannot drift apart. Tidy over-long lines on the way.

Right now MusicMemoryTest defines its own runSongs, which calls importSongs and then downloadAndWait. Its restart builds a new DownloadEngine over music with hooks() and then sets options(false, true). SongOwnershipTest carries the same runSongs and the same engine rebuild, followed by options and threads(1). It also has a file-local makeDatabase. The shared part belongs in EngineTest, so I'm putting runSongs and a plain restart there. The plain restart means "the program started again" with options as new.

Each fixture keeps its own restart so it can reapply its settings, but that restart now calls EngineTest::restart() first. A pure virtual hook for after-restart setup would be more machinery than two callers need. makeDatabase moves to a shared sqlite fixture header, which the ownership test includes. Behaviour must not change, so the existing restart and ownership tests should pass unchanged, including the check that Same.flac stays Mine for song 8. The long EXPECT lines are only rewrapped.